In the invoice entry window, Tab stops on the four read-only total boxes (subtotal, discount, VAT, total) even though nothing can be typed there. Escape does nothing while an invoice is being entered. Keyboard users need Tab to skip what is only shown, and Escape to offer to abandon the invoice, as Cancel does.

The TfmEdInvoice2 constructor already makes DBEdit1 through DBEdit4 read-only, but they keep their default focus policy. So the tab order stops on each of them, and the keyboard has to walk through four boxes it cannot change. I'm turning their focus off in the same loop as the read-only flag, and noting why. That is simpler than pulling them out of the tab chain one by one, and it also keeps a click from parking the keyboard there.

reject() currently closes the dialog only when nothing is being edited, so Escape is silently dropped during entry. I'm calling bbCancelClick through ui::handled when editing(), so Escape gets the same question and outcome as Cancel. I'm not closing the window outright, because that would skip the confirmation and leave the record open. When nothing is being edited, reject still closes. Tests should check that Tab passes over the totals, and that Escape mid-entry goes through Cancel rather than closing the window.